`vamplet-cli play` only winds down cleanly on Ctrl-C. When the process is killed with a plain `kill`, or its terminal is closed, it dies at once. The chord still sounding is then never released, and a followed keyboard is never stopped, so notes can hang on the synthesizer or device. A termination request and a hang-up should behave like Ctrl-C: ask the performance to stop, release what is sounding, close the ports, report, and then exit. After the command the previous signal behaviour should be back in place, and the usage header should say which signals stop playback.

Today PlayCommand swaps in OnInterrupt for SIGINT right after options are parsed and keeps the old handler in `previous`. OnInterrupt only sets the `interrupted` atomic, which Play and FollowKeyboard poll so they can wind down. The old handler is put back by hand on each of the two normal return paths, the follow branch and the plain play branch. SIGTERM and SIGHUP keep their default action and end the process without any cleanup, so nothing is released or closed.

I could copy the `std::signal` call and the restore for two more signals, but that would be six hand-written restores spread over two returns. An early return added later could easily skip one. So I'll write a small non-copyable RAII class in the anonymous namespace. Its constructor installs OnInterrupt for SIGINT, SIGTERM and SIGHUP and saves each previous handler in an array sized from the signal list. Its destructor puts them back. The hand-written restores then go away, and every exit path restores the handlers. Because the guard is built where the single handler used to be installed, a signal that arrives while the ports are still opening still only sets the flag, as the existing comment says. I'll also update the file header to name SIGTERM and SIGHUP. The new loops call `std::size`, so I need to include <iterator>.

One edge case: handlers come back in the destructor, which runs after the return value has been computed. That is fine. Another is that SIGHUP exists only on POSIX systems. The other signal sources should be checked to confirm the file is built only there. A test should send SIGTERM, and separately SIGHUP, to a running `play` and check that it exits on its own with the chord released and the ports closed. It should also check that the earlier handlers are back afterwards.